The GUI tests for the recorder and viewer pages repeat the same setup in every case. Each recorder test begins with a call to connect a simulated meter plus a fatal-failure check, and each viewer test begins with a call to open the page. Forgetting either one is easy. The file also carries its own copies of small data-file helpers that other test files duplicate too, and it holds a screenshot "test" that only runs when an environment variable is set. I want each fixture to arrange its own starting state, the helpers shared rather than copied, and the picture-taking code out of the test suite.

Right now the Recorder fixture has a Connected() method. It plugs one simulated meter, starts the window, asserts that Connect(IdOfPort(1)) succeeds, and locates the page and the run button. Every recorder test opens with Connected() and then `if (HasFatalFailure()) return;`. That guard is needed because an ASSERT inside a helper only leaves the helper, not the test. Viewer has the same shape with Open(), which starts the window without a meter and finds pageViewFile. Every test depends on that boilerplate. A new test that leaves it out gets a null page and crashes in a confusing way instead of failing cleanly.

The natural fix is gtest's own hook. I'll override SetUp() in both fixtures, call MainWindowTest::SetUp() first, and move the body of Connected()/Open() there. When an ASSERT fails inside SetUp, gtest skips the test body, so the HasFatalFailure guards can go. I'd rather do this than keep a helper and make it return bool for an outer ASSERT. A helper still relies on each author remembering to call it, and every test in both fixtures wants exactly this starting state. One thing I need to keep straight is the base SetUp call: dropping it would silently skip whatever MainWindowTest prepares.

The file also defines ReadAll and Golden (a path under QUORVEX_FILES_DATA) in its anonymous namespace. The recorder unit tests have their own ReadAll, and the data-file tests have both Golden and DataPath. I'll put DataPath and ReadAll in a small shared test header and include it here. The viewer tests will then call DataPath("recording.csv") and the others. The data-file tests can reduce Golden to ReadAll(DataPath(name)). One behaviour differs there: the old Golden returned "missing golden file" on failure, while the shared ReadAll returns an empty array. That is acceptable because a comparison against golden bytes still fails. The no_such_file.csv case in UnreadableFileAndCancelledDialogChangeNothing only needs a path, so DataPath works fine for it.

The screenshot case, PicturesOfTheRecorderAndTheViewer, sat in a second anonymous namespace and skipped itself unless QUORVEX_SHOT_DIR was set. It asserted almost nothing: it waited for SigFileShown and saved PNGs. It also called Connected() itself, so the fixture change would affect it. It produces pictures, not checks, so I'm removing it from this file rather than adapting it. If the pictures are still wanted, they probably belong in a separate tool.

Edge cases: RecorderId's plain TEST stays outside the fixtures and is unaffected. Viewer tests that open recording.csv through OpenAndWait still do so in their bodies, so only the page lookup moves. NoMeterSelectedStartsNothing still deselects the meter after setup, which is the right order. The QTemporaryDir member tmp is constructed before SetUp, so the recorder's output folder setup still works when it moves into SetUp.

For verification, every existing recorder and viewer case should pass unchanged with the per-test preamble gone. A failed connect should now show up as a SetUp failure and not as a crash in the body. The data-file tests should still compare against the same golden bytes through the shared helpers.